The register store class has become one large interface that mixes everything in one place: person entries, companies and reference data, accounts, sessions and permissions, and attachments. Every caller, including this restore and backup test, reaches all of it through one flat list of methods. That makes the class hard to read and hard to change. We want these operations grouped by area, so each caller uses only the part it needs. Behaviour must stay exactly the same, and the restore tests must keep passing unchanged in what they check.

This test sets up its data directly on the store. `addEntries` calls `db->insertPersonne`. The helper that adds registered entries inserts each one, validates it with `validatePersonne`, and then changes the last one through `getPersonne` and `updatePersonne`. It converts dates back with the static `RegisterStore::personneDateFields()` and `RegisterStore::toShownDate`. The setup creates a company with `insertSociete`. The restore tests log in and check permissions with `insertSession`, `getSessions`, `insertAcces`, `mayDo` and `login`, all called straight on `db`.

The store is being split into area objects. Person entries go behind `persons()`, companies and reference lists behind `references()`, accounts, sessions and permission checks behind `accounts()`, and attachments behind `attachments()`. The static helpers for person fields and dates move to `PersonEntries`. The other test files are moving the same way. Once the flat methods leave `RegisterStore`, this file stops compiling. So each call here has to go through the right area object: person calls to `persons()`, `insertSociete` to `references()`, and the session, access, login and `mayDo` calls to `accounts()`.

I could leave thin forwarding methods on `RegisterStore` and keep the tests as they are. But that keeps the wide interface alive, which is the thing we are trying to get rid of. It also lets new code keep using the old entry points. The tests should use the same surface the program uses. Some things have no new home in this refactor and stay on the store: `db->session()` for the current company and logout, `db->lastError()`, and `RegisterStore::backupFolderPath()`. `Restore::fromCopy` is not touched either. One point needs a look. `QVERIFY2(db->persons().updatePersonne(...), qPrintable(db->lastError()))` only gives a useful message if the person area still reports its failures into the store's `lastError`. Otherwise the message would be empty. I probably need to check how the area objects pass errors back.

The session test needs care. It inserts one session through the program and one through raw SQL on a second connection. It compares `getSessions()` before and after the restore and expects the same list. After the change, both reads go through `accounts().getSessions()`. They still have to read the same `sessions` table on the current connection, or the "sessions outlive the restore" check would only pass by chance. The raw `INSERT INTO sessions` stays as it is, because it deliberately goes around the store. The refusal test is similar. `accounts().mayDo(Roles::Act::Restore)` must still read the same logged-in account that `accounts().login` sets and that `session().logOut()` clears. That means the accounts area has to share session state with the store and not keep its own copy.

Nothing else in this file's logic should change. The counts, the backup naming, the safety-copy check and the refusal messages stay the same. The continuation lines in the multi-line calls keep their old layout after the longer call expressions.

These tests are what guards the split. Their assertions stay the same on purpose, so a pass shows the split did not change behaviour. They check that the same number of entries survives a restore, that sessions are kept across it, that the restore is refused with the exact French messages when nobody is logged in or the role is « Validation », and that it is allowed for the admin. If any of these starts failing after the move, the move itself caused it.